The voice panel closes too eagerly. When the voice drop-down loses focus for any reason other than opening its own pop-up, the panel hides at once, even when the focus stays inside the panel or goes to some other pop-up. The panel should close only when the focus has really left it.

Right now VoiceController::eventFilter watches FocusOut on m_controls.voiceList. It hides m_controls.panel synchronously unless the reason is Qt::PopupFocusReason. The trouble is that at FocusOut time the new focus widget is not known yet. A focus change to a sibling control inside the panel still hides it. So does a pop-up that takes focus with a different reason. Checking the reason alone cannot tell these cases apart.

So I defer the decision with a queued QMetaObject::invokeMethod and check the real state once the focus has landed. The panel stays open if QApplication::focusWidget() is the panel or a descendant of it. It also stays open if the combo's view() is visible, or if any activePopupWidget exists. A null focus widget counts as outside. I keep the PopupFocusReason early-out as it is. The existing test sent a synthetic FocusOut with MouseFocusReason and checked right away. It now has to move focus for real with m_read->setFocus and use QTRY_VERIFY, because hiding now happens asynchronously. It should also confirm the panel survives a popup-reason FocusOut.